The import-library test links the rotation DLL through its import library but still only exercises the HGLOBAL entry points. RotateFlipPixels, the raw pixel-buffer call, needs the same check so that a broken import-library entry for it is caught.

This test allocates an HGLOBAL, calls RotateFlip with QUADTURN_MIRROR, checks the rows with host_check_rows, frees the handle and returns nonzero if anything failed. The dynamic-loading test separately resolves RotateFlipPixels by its export name, which is decorated only on 32-bit builds, and by ordinal 5. Nothing here proves that a program linking the import library resolves and calls it. Going by the function-pointer type, it takes a source pointer and stride, a destination pointer and stride, width, height, bits per pixel and a flip type, and returns a DWORD that is probably zero on success.

I add a small block that works on a local seven-byte buffer holding "abcdef", read as a 3×2 image at 8 bits with stride 3. It is written back into the same buffer at stride 2 using QUADTURN_TRANSPOSE. That covers the in-place case and uses a type the loader test's right turn does not. The test pins both the zero return and the bytes "adbecf", and a mismatch prints a message and counts as a failure. memcmp needs string.h, which still needs a look at the includes.